The Coinbase scope text that goes on the OAuth sign-in request joins its ten scopes with spaces. Coinbase's sign-in expects them separated by commas. The scope text should therefore be comma-separated with no spaces, so the requested permissions are read correctly and the sign-in works.

Today the Coinbase defaults list ten scopes, from "wallet:user:read" through "wallet:transactions:send", and scopeText() joins them with single spaces. The settings test pins this by counting nine spaces. Space separation is the generic OAuth2 habit, but Coinbase wants the scope parameter as a comma list. A space-joined string probably reaches the sign-in as one unrecognised scope, or gets split the wrong way.

I will change only the Coinbase separator and leave the shared OAuth2 settings alone. Alpaca is also iterated as a BrokersOAuth2Settings in the same test, and it probably still wants spaces. I need to check whether scopeText() is shared or overridden per broker before deciding where the separator lives. The test should pin nine commas for ten scopes and no space anywhere, so a ", " join cannot slip through. The scope count, the first and last scopes and usePkce stay as they are.